When the disk fills while the run command writes a pattern file (--ptn-inputs, --ptn-exact, --ptn-rk), the failure should be reported as a failed write naming the file. The previously written file should stay intact, no partial or stray files should be left behind, and the exit status should be 1.

The reference-options test already covers a pattern file path that cannot be created: status 1 and "Невозможно создать файл". It does not cover a write that starts and then runs out of space. A truncated pattern file can silently feed wrong data into the next training run. So writePatternFile needs to write through a temporary file and replace the target only on success. That is probably the atomic_file helper that the other tests include. The failure should come out as FileWriteError with the text "Ошибка при записи файла <path>".

In the test, for each of the three options, I cap file size at 1000 bytes with FileSizeLimit, since 2000 values need more. I run ring.net and expect status 1 and the write-failure message naming inputs. I check that inputs still equals ones byte for byte. The 1000 limit probably also applies to the CSV or other outputs, so I accept any of them failing first, as long as the pattern message appears. Afterwards the directory must hold exactly 4 entries, meaning no temporary files are left behind.